In the object data form, the letter's basement height can be set so large that the foundation element's coefficient, which the height scales, has no finite value. Today the form accepts that value, so the foundation keeps a coefficient left over from before and the letter's figures are no longer computable. Other letter and element fields already refuse such values with a message that names the field and the figure that would break. The basement height should be refused in the same way, so that bad values cannot get into a valuation unnoticed.

The form already attaches validation to letter fields and, per group, to element value fields. Those checks refuse a proposed value when some figure of the row or of the letter would lose its finite value. The basement height is the exception. It is a letter field, yet it feeds the foundation's coefficient: the coefficient comes from the foundation's prices multiplied by the height. The rule that recomputes the coefficient would otherwise keep the old value, so a huge height is accepted without complaint and leaves the data inconsistent.

I will add an onValidate check on BASEMENT_HEIGHT in Obj_Main_DSet, next to the existing element checks. It reads the current letter and substitutes the proposed height. It takes the current foundation row (Obj_Found_DSet's recNo) and asks TypeElementValue whether USER_KOEFF, with its present value, can still be computed with the new height. If it can, the check then runs FindUncomputableFigure over the whole letter with the object record and devaluation coefficient, so a figure further down the chain is caught too. The refusal reuses uncomputableFigureText, built from the field's label and the figure's label. I chose this over a plain range limit on the height because the point at which things break depends on the prices. The check does nothing when change reactions are held, when the columns are not resolved, when the datasets are not open, or when no foundation row is current, so it does not fire while loading or under programmatic bulk edits.

The file header comment needs to say that the letter also refuses such a height. The tests should pin down two cases. A height of 1e308 on letter А is refused, with the message naming the field and "Коеф.". A stored extreme height causes the basement correction to be refused, with USER_KOEFF and ADJUST_AREA_BASEMENT left as they were.